The FIFO step test suites for balances, issues and transfers, plus the returns suite, each repeat the same empty-period test and some of the same helpers. The duplicated empty-period check should go from each suite so the behaviour is covered once and each suite stays focused on its own step.

Today this balances suite ends with AnEmptyPeriodStillLogsHeadingEntryAndClosing. It runs with no data, expects the heading, a blank line and "Pašizmaksa atlikumiem piešķirta", and expects exactly one PutInOperacija entry with "ATLIK=1". The issues and transfers suites have the same test with their own texts and keys. Returns has a variant where the heading is the last line. Issues and transfers also each define an identical callNames helper. Every new step means another copy of both.

I am moving callNames into FifoStepTest and dropping the per-suite empty-period tests. For balances, the empty-period test is the only thing to remove. The suite's other tests, including the ModeTwo check on "ATLIK=2", stay as they are. The empty-period cases probably need to live on in one shared, per-step check. That check should still pin down each step's exact log lines and its single operation entry, including the returns case with no closing line, so the coverage does not silently disappear. I still need to confirm where that shared check sits.